The engine's own messages are hard-coded in whatever language the author happened to use. The save/load notices, the quick-load question, the quit question, dialog buttons and error boxes are a mix of English and Japanese literals. Players cannot get these texts in their own language, and translators have nothing to work with. Every engine-side string the player sees should come from one translatable catalogue and keep its current meaning and placement.

In the saves layer, the player-facing texts are plain string literals. There are the F5 and F9 hints, "Quick save written", the no-quick-save notice and the "Load the quick save?" question for Ask. Notify takes a const char*, so it does not take a std::string such as a text built at run time. The same holds elsewhere: the question dialog's buttons are literal Japanese, and slot errors are assembled by concatenation. Those can't be translated as whole sentences.

I'm routing the visible literals through EngineText, keyed by their current wording except the question buttons, which are keyed "Yes" and "No", so an untranslated entry otherwise still reads as it does today. Notify then has to take a const std::string&, because EngineText returns a string rather than a pointer to static storage. NoticeOverlay already receives text as a string, probably, so the change stays local. Messages with numbers should use placeholders such as {1} rather than concatenation, so a translator can reorder words. That is why the slot-error and panel texts elsewhere move to substituted templates. The test-play panel then becomes all UTF-8: game names get converted from code page 936 where they enter, instead of in DrawGameText.

The stderr line in AskQuickLoad stays English, since it is a log for developers. The ShowErrorBox in QuickSave is still a literal and needs a later look. The tests I want: a catalogue with no entry returns the key unchanged, each placeholder is substituted, and Notify shows the translated text when an entry exists.